Scripts that declare a Currency variable are rejected today, with a message telling the author to use Double. That breaks existing code that relies on Currency's exact four-decimal arithmetic, where Double brings rounding drift. Currency should be a real scripting type that holds ten-thousandths exactly and converts to and from Integer and Double.

Parameters written as "array of T" should also be indexed from 0, as the dialect does.

At the moment the type header knows the kinds Void, Int, Float, Bool, Str, Variant, Object, Array and Nil. The type resolver turns CURRENCY into the same "not supported" failure as EXTENDED. I'm adding a Curr kind whose value sits in Value::Int as a scaled 64-bit count of ten-thousandths. That keeps arithmetic exact and reuses the integer storage. A wrapper object or plain doubles would lose the exactness that is the whole point. Intermediate results, as in the dialect, run in extended precision before rounding. So Type gets a currExt flag marking an expression whose value is still unrounded ten-thousandths in extended precision.

Several other places follow from this. Assignable needs Curr to accept Int, Float and Curr, and Float to accept Curr. DefaultOf should give Curr a zero Int. ConstExpr should keep the coerced value for Curr as it is, without Convert. A rounding helper has to fault when the scaled value leaves the 64-bit range. ParamInfo also gains an openArray flag so that "array of T" parameters index from 0.

Tests should cover exact sums such as 0.1 added ten times, rounding at the fourth decimal, overflow faulting, and zero-based indexing of open-array parameters.